Our background work, such as digesting files, reading ahead and prefaulting, shares the thread pool Qt paints with. When a long job holds those threads, as on a one-core machine, painting a window can hang. Background work should never stall painting.

The read-ahead test waits on QThreadPool::globalInstance() twice. It waits before readAhead so that the threads of earlier reads are gone and one is free to take the first batch. It waits again in the scope guard so that no worker outlives the faked file-system calls. Once AheadBatches, runSideBySide and prefaulting start their work on the program's own pool, Platform::helperThreads(), waiting on the global pool no longer waits for those workers. The test could then start with the helper pool still busy, or reset Platform::fileSystemCalls() while a batch is still running.

So both waits move to Platform::helperThreads().waitForDone(), with the ProgramThreads header in place of QThreadPool. I keep the guard's order as it is: release the semaphore and leave the folder first, so a blocked worker can finish, and only then wait for the pool. The test should keep pinning down that each folder's read-ahead stays open until its last batch, now counted against the helper pool's threads. The checksum test covers painting separately.